TransferManager mixes connection bookkeeping with scheduling. It holds slot checks, the count of connections opened beside downloads, marking tasks running, store-write hold-back, failure back-off and picking the next task. That makes it large and hard to test. Scheduling should live in one place the manager exposes, and the queue-limit tests should still check that ranged downloads respect the download limit.

Today the manager owns hasSlot, holdSlots, besideDownloads, markRunning, storeFailure, nextStartable, takeNextTask and startNext. It also owns the m_besideDownloads counter, whose tryAcquire takes m_slotMutex and whose release refills free slots. The FTP layer is handed &m_besideDownloads as its extraConnections. I am moving all of this into a scheduler object that the manager builds from its failing, storeRetry and startAtOnce settings, and exposing it through scheduler(). The FTP layer then gets the scheduler's besideDownloads() instead.

Because besideDownloads() on the scheduler now returns the counter object rather than an int, the count needs its own name. In the QueueLimits test I read manager().scheduler().besideDownloadCount() both inside the wait loop, where it feeds mostOpen together with liveCount(kDownload), and in the final check that it returns to 0. The test should still show that beside connections were used (besideSeen), that the peak stays within the limit, and that every place is released. Other callers of the removed manager methods probably need the same redirect.